The accessibility tree is built only of controls, so a table or list that gathers labels for screen readers has to pass as a control even though it is none of its host's controls. Nobody clearly holds such a group: it is made with a bare `new` on a panel and then left to itself. I want the tree to hold nodes that need not be controls, with each group kept by the window or panel that hosts it. That should let tests count a host's groups and ask a group which form it lies on, and the tree walkers should keep working unchanged.

Today `TAccessible(...).Children()` hands back `TControl*`, and so do the headless helpers that walk the tree, `AccessibleTree` and `FindAccessible`. Because of that, the groups that gather cells or items have to be controls too. The table fixture in this test file finds a table by running `dynamic_cast<gui::TAccTable*>` over the form's accessible children, and `NameOf` and `Heard` take `TControl*`. A group only joins the tree in the place of its first member. The panel does not count it among its controls, and the existing group test checks that the panel still reports ten controls. So the group is a control in type but not in the tree of parents, and it is created with a bare `new` on its host. That is why it has no clear owner.

The cause is that one type has to do two jobs: being a widget with a parent and bounds, and being a node a screen reader visits. I want to split out the second job as its own base, `TAccNode`, in its own header. `TControl` then derives from both `TComponent` and `TAccNode`, and `Form()` and `ClientOriginInForm()` become overrides of node virtuals. A group then only needs to be a node. I could keep groups as `TControl`s and just give them an owner through `TComponent`, but that keeps the pretence alive, and every walker would still have to filter out things that are not really controls. Letting the node answer `AccAsTable()` also removes the `dynamic_cast` from tests and probably from the platform bridges too.

Ownership goes to the host. A panel or window keeps its groups in a list I can query with `AccGroups()`, and groups are made through `NewAccGroup<T>(host, ...)`. That factory probably passes the finished group to `AdoptAccGroup`, which takes a `unique_ptr`. Adopting has to refuse a group built for a different host and throw `EInvalidOperation`. Otherwise the group's host and its keeper could disagree, and it would be freed by the wrong window.

A lot of code has to follow. The headless `Walk`, `AccessibleTree` and `FindAccessible` must take and return `TAccNode*`. Tests that printed `c->Name()` for a tree entry have to use `TAccessible(*c).Name()` instead, because a node may not be a component. Every test that compared child vectors needs `std::vector<TAccNode*>`. Comparing a node pointer with `&Control("UiLabelLast1")` still works, because the pointer converts through the base, as long as `TControl` converts to its `TAccNode` base without ambiguity. The other `#include` of `accessible.h` in the control header changes to `acc_node.h`, and the forward declarations of `TAccTable` and `THostWebView` there can go. Anything else that still names `TControl*` for tree nodes, such as the platform bridges, still needs a look.

In this file the tests should pin down ownership and placement, not just types. The strip list should report `Form()` as the main form, because a group must still know its window without being a control. The window should keep exactly three groups: the two tables and the strip. The earlier checks should still hold. The list sits right after `UiLabel4`, it has 21 items newest first, the top level stays under 30 entries, and every grouped label appears exactly once in the whole tree.